Tests have no clip for checking the choice among several audio and subtitle tracks. The text-track picking is moving out of the subtitles code to become shared audio-and-text track handling. To test it, we need a cached Matroska clip with two audio and two subtitle tracks, each tagged with a language and each distinguishable by sound or text.

The test media header already builds cached clips through ffmpeg, such as centreBoxClip, clipMadeWith and realMediaClip. None of them carries more than one audio or subtitle track. The text-track listing and choice that lived in TSubtitles is moving into a new track handler that covers audio too, so tests need a medium where each track can be told apart. I am declaring twoTrackClip: a 12 s, 320x240 Matroska with the Japanese pair first and the English pair second. The Japanese audio is mono AAC and the English audio is stereo Vorbis, so the channel count shows which audio track is playing. Each subtitle track repeats one fixed text, exposed as kFirstTrackText and kSecondTrackText, so a test can compare drawn or received cues against them.

Tests should pin down three things. The tracks are listed in order with their language codes, jpn and eng. Switching audio changes the channel count. Switching text changes the cue text. The texts are inline constants so the builder and the tests share them. The builder probably needs a look for file names taken from the non-ASCII first text.